The scheduler, calendar and daily summary loops live in one hidden, process-wide instance inside the scheduling module. Only free start, stop and running functions reach it. Each start call may also swap in a new daily-summary router, which the running summary loop then has to read under a lock.

This makes the loops hard to reason about and hard to test in isolation. I want the app to own a single set of loops whose router is fixed when it is created. Start, stop and the running check should keep behaving as they do today.

Today the scheduling module keeps an anonymous `Loops` struct behind `loops()`, allocated once with `new` and never freed so a pass still running at exit can outlive shutdown. It holds three `PeriodicLoop`s plus a `RequestRouter` guarded by `router_mu`. `start_scheduling_loops` assigns the router under that mutex and then starts all three loops. The summary loop's body copies the router under the same mutex on every pass before calling `run_daily_summary_pass`. `stop_scheduling_loops` and `scheduling_loops_running` reach the same hidden singleton.

The mutex and the per-pass copy exist only because the router can be replaced by a later start call while the summary loop is running. Nothing needs that. The app wiring calls start once, with `scheduling_router()`. Because the state is a hidden global, a test can't build a fresh set of loops, can't give it a different router without leaking into other tests, and can't check two instances independently.

My plan is to turn this into a class, `SchedulingLoops`, that takes the router in its constructor and keeps it as a `const` member. Once the router can't change, the summary lambda can capture `this` and pass `router_` straight to `run_daily_summary_pass`, and both the mutex and the `<mutex>` include go away. I could keep the free functions and just drop the lock, but the router would still be set at start rather than at construction, and the module would still own hidden global state. Moving ownership to the caller is what makes the router's lifetime and immutability visible in the type.

Start, stop and running keep their current bodies as member functions. Stop still shares one window across the three loops: each loop gets whatever remains of `window_sec` since the first stop began, clamped at zero, and the result is true only if all three ended. Running is still true if any of the three runs. The scheduler and calendar bodies, including the calendar's catch-and-log of `[CALENDAR][loop_error]`, stay as they are. The summary's `[DAILY_SUMMARY]` log is unchanged. The header will say that a second start while running does nothing, which probably relies on `PeriodicLoop::start`'s own behaviour, and I should check that.

The one lifetime change is that the summary lambda's captured `this` is now an object the caller owns, so that object must outlive any pass still running. The app wiring covers this with a function-local static pointer made with `new` and never deleted, which keeps today's "outlives a pass at exit" guarantee. The header needs `periodic_loop.hpp` because the members are now declared there. The startup and shutdown steps call `loops->start()` and `loops->stop(1.0)`. Any other callers of the old free functions need a look, since those functions go away.

Tests should pin down several things. A fresh instance is not running before start and is running after. Stop returns true and running becomes false. A second start does nothing while the loops run. A summary pass receives exactly the router given at construction, and an empty router still lets the loop run without writing. Two instances don't affect each other. A test that builds an instance on the stack must stop it and confirm the loops ended before the object is destroyed, because a pass still in flight would otherwise use a dead `this`.